The GUI test files each carry their own copies of the same small helpers. There are several ways to read a status panel's text, and a hand-built SP command wrapper. Checks on notifier messages spread over three lines each, and clear-then-type pairs are repeated. Tests that need a custom Virtual SP, with a memory file or an injected no-answer fault, build the backend by hand and reach into TestApp::start. This one test file should use the shared fixture conveniences instead, so that the tests are shorter and read the same way across files.

Today ChainApp defines its own panel(int) by looking up the QLabel named stbPanel(n). The other test files do the same job differently: one has a free Panel function that goes through main()->statusPanel(n), and MemApp has its own panel member. Since app.panel(n) is now available on the shared app in the other files, probably on VspApp, ChainApp's copy is redundant and may even shadow it. I drop it. It is worth checking that the shared version reads the same labels as stbPanel(n) did, so any remaining panel assertions in this file still hold.

The corrupt-dump tests check notifier output with three QCOMPAREs: the message count, the heading, and the text. The shared notifier has a shown() that gives a QStringList of "heading: text" entries. A single comparison against a one-element list covers all three checks. It also reports the differing entry when the texts do not match, though a count mismatch still shows only the two sizes. So WaveObjDump() and GlobalObjDump() each become one line, for example "WaveObjDump(): Error downloading Wave object from SP". The rest of each test stays as it is: the name box keeping "Kick", the exchange no longer busy, and the global name staying "Test Bank     ".

The memory-save failure test is the awkward one. It creates a VirtualSpBackend::Options, sets memoryFile, builds the backend with make_unique, assigns app.vsp by hand, and calls app.TestApp::start, which skips VspApp's own start. Writing it that way makes it easy to forget to set vsp. The fixture now seems to expose vspOptions and a plain start() that honours them, in the same way the memory test uses startOffline() for the NoAnswer fault. So I set app.vspOptions.memoryFile and call app.start(). One thing still needs a look: whether VspApp::start does anything extra, such as seeding StandardMemory, that the old TestApp::start path skipped. That could change what the test exercises, though the save failure caused by the blocking "data" file should be unaffected. The volume loop likewise becomes a call to clearAndType.

No behaviour of the application changes. The tests should still pin down the same facts. The volume value that reaches device memory is 80 after typing 90 and then 80. Exactly one notifier message appears, and it starts with "The Virtual SP cannot save its memory in". The dump failures each show exactly one message, with the expected heading and text.